The three chip descriptions for the card's own chips, the one-axis module and the four-axis module are hard to read side by side. Each is a long block of named fields that mixes facts with commentary, repeats the same 24-bit ramp-down limit three times, and carries a current-speed read-back width that planning does not need. I want each chip's limits to read as one compact row, so the three chips can be compared at a glance and a new chip is easy to add. Every value that planning uses today must stay exactly the same.

Right now `kLocalChipUnits`, `kOneAxisModuleUnits` and `kFourAxisModuleUnits` are each built with designated initializers inside `with_ramp_scale`, about seven lines per chip. Each one sets `max_ramp_down_point` to 16777215 and `speed_bits` to 16, 17 or 14. The bit width also shows up in the heading comment above each range table. So the same facts sit in two places, and the field that differs between chips is hard to find among the ones that don't.

The ramp-down point is the same 24-bit limit on all three chips, so it belongs in the struct as a default member initializer, not in every row. `speed_bits` is only a read-back width. I think it is descriptive, but before I drop the field I have to search for every reader of `SpeedUnits::speed_bits`. Any code that masks or sign-extends the current speed with it needs to get that width another way, or the width needs to move to where the read-back happens. I can't assume it has no users. The 16-, 17- and 14-bit facts stay in a comment so the knowledge isn't lost.

Once those two fields are gone, the remaining nine values fit on one positional aggregate row per chip. The designated initializers were the thing checking that each value landed in the right field. Positional initialization gives that up: most of the fields are the same `std::uint32_t` type, so swapping `top_tie_start` and `max_rate`, for example, would still compile. To make up for it, I'm adding one column-legend comment above the rows. Its order has to match the declaration order: unit numerator, ramp clock, range table, R from and to, max speed, top tie start, max rate, max S-section. The old designated form already compiled in that order, and C++ requires designated initializers to follow declaration order, so the old form confirms the field order for me. `max_ramp_down_point` and `linear_ramp_scale` come after `max_s_section`, so leaving them off a positional row gives them their defaults. `with_ramp_scale` then fills in `linear_ramp_scale`, as before.

The range tables stay as they are. I'm just grouping them under a shared heading with short per-chip labels. The four-axis note that R = 1200 / u - 1 stays with its table. The fact that its clock is 19 660 800 / 2 moves into the prose above the rows, because the row itself holds 9830400.

The edge cases are the values that are easy to get wrong when retyping. The one-axis module's `max_speed` is 100000 with a `top_tie_start` of 500. The four-axis module's `min_range` is 1 rather than 2, and its `max_rate` is 16383 rather than 65535. The local chip's `top_tie_start` is 65534. These need checking row by row against the current values.

A test should pin every field of all three constants to its current value, including `max_ramp_down_point` being 16777215 for each. It should also check that `linear_ramp_scale` is nonzero and unchanged, which proves `with_ramp_scale` still runs over the rows. Because the constants are constexpr, static_asserts next to them would catch a reordered column at compile time. After that, any code that used `speed_bits` needs a look and a rebuild.